The Shortcuts entry in the Settings sidebar uses the "command" symbol, which is a Mac key that Linux and Windows keyboards don't have. The app is trying to use the words and pictures of the desktop it runs on. The Shortcuts page should get an icon that reads correctly here, one that suggests a keyboard rather than a Mac-only key.

The sidebar table in entries() maps each SettingsPage to an id, a title, a symbol name and a tint. Shortcuts is currently mapped to the "command" symbol. That is the ⌘ glyph, which on this desktop means nothing. Nearby work replaces other Mac-specific wording: "Menu Bar" becomes "Tray", "Input Source" becomes "Keyboard Layout", and the tour's "§" pick becomes the key left of 1 as the current layout names it. The Shortcuts icon is the same kind of leftover. I am swapping the symbol name for "keyboard". The keyboard-layout picker already loads that name through symbolIcon, so it probably resolves to a real icon. I keep the blue tint, the id and the "Shortcuts" title as they are, so navigation and anything that looks pages up by id or title keep working.

The sidebar icon is not text, so the foreign-words check the tour now runs probably does not cover it. A test that asserts the symbol name for SettingsPage::shortcuts would pin this down if that is worth doing. At minimum I will confirm the icon renders rather than falling back to an empty placeholder.